Dial tables can only be moved in and out as whole .set or .json settings files. Users want to edit one table, the short dials or the PE, in a spreadsheet. They want to import and export it as a .csv file, both from the window and with the command-line convert. A bad row should be named by its line so it can be fixed, and a file holding the wrong table should be refused rather than applied.

This file has two small helpers in its anonymous namespace. readWholeFile opens with QFile, reads everything and reports "Cannot open file" or "Stream read error". writeWholeFile writes through QSaveFile, so a failure leaves no partial file behind, and reports "Cannot create file". Because they have internal linkage, nothing outside this file can use them. The new CSV paths need exactly this byte-level reading and writing. The convert command's loadCsv reads the input bytes before parsing dial rows, and saveCsv writes the produced CSV bytes. The window's import and export actions probably need the same.

I will move the two functions out of the anonymous namespace, keeping their bodies exactly as they are. I prefer that to copying them into the CLI code or adding a CSV-specific file helper. The two helpers that only format messages, namingFile and namingTimeKey, and reportDateTime stay internal. The header for this file still needs a look, so that the two functions are declared there and callers can include it.

Message texts stay the same. The convert tests pin down the important part: a failed CSV parse leaves no output file. They should check the CSV round trip through .json byte for byte and the errors that carry line numbers.